When a host suspends the plug-in and calls prepareToPlay again with a different block size, the engines are rebuilt empty. The loaded matrix stops playing until the user loads the file again by hand. In zero-latency mode the engine is sized for the block the host prepared for, not the blocks it actually sends. An out-of-memory failure while the host prepares can also escape into the host.

After any re-preparation, the matrix that was playing should keep playing, and zero latency should track the real block size. If memory runs out, the plug-in should go silent, report the failure, and recover on the next successful prepare.

Today prepareToPlay returns early when the block size equals the stored one. Otherwise it writes the new size into the state tree, takes the load flag and calls rebuildEngines directly when enginesMatchProperties says the engines differ. The fresh engines hold no matrix, so after a suspend/resume at a new block size the output is silent until someone reloads the file. That rebuild also sits outside the bad_alloc handling that withAudioHeldOff has. An allocation failure there probably propagates out of prepareToPlay into the host, and it leaves a half-built pair behind.

I want all engine rebuilds to go through a single guarded path. It resets the engines and the pending switch on bad_alloc, sets m_status to statusOutOfMemory and logs "Cannot build the filtering engines: not enough memory." When a rebuild succeeds after the engines were lost and a last path is stored, it should ask for the matrix to be reloaded. I prefer letting the timer do that reload over loading the file inside prepareToPlay, which would stretch out the host's prepare. A successful rebuild clears the out-of-memory status only if that was the status, so other statuses are left alone. enginesMatchProperties should compare against the convolver's nominal block length instead of the active engine's samplesPerBlock. In zero-latency mode the engine's block follows what the host really sends, so the two can differ on purpose.

Zero latency means B equals the host's block. If the host grows its buffer without calling prepareToPlay again, blocks longer than B are refused and come out silent. The engines then have to be rebuilt for the real size soon, and the latency reported to the host has to follow. The reverse case matters too: a host that prepares for 1024 but sends 128 should see the latency drop to 128 after a while of shorter blocks. Each such rebuild should leave exactly one log line naming the block size.

Restoring state should also stop dictating the block size. The host's block is what the engines must match, so a SamplesPerBlock value in a restored tree should no longer override it. The State tests that expected 512 or 128 from restored trees have to expect the prepared 256 instead.

In this file I add three tests. The first covers FFT and zero-latency cases going from 256 to 128, 512, 1024 and 64. For each, it checks the latency right after prepareToPlay and that the engine active after the rebuild produces output from the first block, matching the double-precision reference. The second covers the two zero-latency mismatches. It waits until getLatencySamples equals the sent size, then checks the rebuilt engine plays from that point and that the rebuild log line appears exactly once. When the sent block is shorter than the prepared latency, the old engine must also have played correctly before the rebuild.

The third test uses the allocation counter to fail the n-th allocation of prepareToPlay on the message thread, at several points (0, 10, 40). It asserts that an allocation failure was actually injected, so a later code change can't make the test vacuous. It then checks that nothing escaped, the convolver has no engines, the status is out-of-memory with one log line, and the output is exactly zero. Finally, a normal prepareToPlay must clear the status, and the matrix must come back by itself and match the reference.